Suspending or resuming a job by exec'ing into its pod reports success as soon as the command line has been written to a bash process's standard input. That happens even when the image has no bash or when the command fails. The exec should use a shell that every image with a shell has. It should report success or failure only once the server says how the command actually ended, so that job state changes are not recorded on false success.

Today execPod opens an exec websocket on /bin/bash with stdin enabled, and writeToStdinChannel writes byte 0, the command and a line feed after the server's first message. It then calls onComplete. Nothing ever looks at the command's outcome. Images without bash fail silently, and so does a non-zero exit. I'll pass the command line as the -c argument of /bin/sh, URL-encoded, and drop stdin. That lets the exchange end with the command. A new private runCommand will read channel 3, the error channel. On protocol versions 4 and 5 that channel carries a Status: "Success" means success, and "Failure" means failure, using its message or the raw text when the message is empty. Older versions send an error text, or nothing at all on success. So a close with no error-channel message counts as success. Only one handler should ever fire, even if a transport error follows the close.

Because of the switch to sh, the callers must use the POSIX form "kill -s STOP -1" and "kill -s CONT -1" instead of the SIGSTOP and SIGCONT names. The test server needs a way to emit an error-channel message. The tests should pin the new exec URL and cover five outcomes: quiet close, Success, Failure with a message, Failure without a message, and a plain error text. For each, they should check the exact error description.